The game can only be played from the keyboard and mouse; game controllers should work too. Their state needs reading before each batch of game ticks, and the game must know whether its window has the player. Game keys should not reach anything beyond the game view. The very first alternate-key press should not already give travel.

Today PekView sends every key except Space on to QWidget::keyPressEvent and keyReleaseEvent. That means the arrows, Z and X, which the game already handles through KeyDown and KeyUp, probably also reach the parent widgets, which may react to them. I want to pass on only keys that TranslateKey reports as KeyOther, so that every key the game uses stays in the view. Auto-repeat release handling before KeyUp stays as it is.

For controllers I don't want the main form to know about any controller library. Instead it gets an optional std::function that the program entry installs. RunIdle calls it, when it is set, before RunDueTicks, so the input arrives ahead of the ticks it affects. I pass isActiveWindow() so the poller can ignore a controller while the window lacks the player. An empty function leaves today's behaviour unchanged.

A separate change is that KeyDown now treats the first side press as only picking a side, and the trace prints the key travel. Tests should check that the first alternate press gives 0 and that the next press of the other side gives AlternateKeyTravel. They should also check that arrow keys no longer propagate, while a KeyOther key still does.